For a sour water (H2S or pH2S above zero) with the pH charge balance switched on, well profile stations do not hold the surface water's own alkalinity. The sulfide share of the alkalinity moves with temperature, so the stations drift away from the water that was typed in. The wanted outcome is that stations hold the surface water's own alkalinity, as profile points already do. Sweet waters must stay unchanged.

Today ComputeStations builds the WellStationRun from four things: the surface pressure, whether pCO2 is plotted, the progress clock and an empty DoseContext. RunWellStation then runs the carbonate pass (balancePass) at each station and reads the M and P alkalinity from the results. Nothing tells that pass which alkalinity the surface water's own calculation arrived at. For a sour water, the share of the alkalinity held by sulfide depends on temperature. The profile family now fixes this by writing the surface water's referenceAlkalinity back after the pass, and wells should do the same.

I'll give WellStationRun one more value. It is the surface's b.out.referenceAlkalinity when the water is sour and b.engine.phBalanceSwitch is not zero, and NaN otherwise. RunWellStation sets referenceAlkalinity after its pass only when that value is finite, so sweet waters and runs with the switch off behave as before. The profile side also checks that the temperature is away from 25 C. I gate only on sourness and the switch here, and I should confirm that holding the value at a 25 C surface is harmless. The file needs cmath for NAN. A test should take a sour water at a non-25 C surface and check that the station alkalinity follows the surface calculation. It should also check that a sweet water's stations do not change.